The terminal prompt code in the auth commands formats operating-system failures itself. Whenever an open, read, write or terminal-settings call fails, it builds the "step: system message" text with its own small helper. Other parts of the client build the same kind of message by hand, and the new file-handling code needs it too. The wording can therefore drift between places. I want every OS failure in the client to be reported through one shared path with a single format. The messages users see at the terminal prompt must stay the same.

Right now the anonymous namespace in this auth file has a `fail(step, error_number)` helper. It throws `quillet_client::Error` with the step, a colon and a space, and `std::strerror` of the number. That is the only reason the file includes `<cstring>`. Five call sites use it: opening /dev/tty in `Terminal`, writing to the terminal, reading the settings with `tcgetattr`, switching echo off with `tcsetattr`, and reading a line. In the echo-off case the code saves errno into `error_number` before calling `restore()`, because the restore could overwrite errno.

The error library is getting a public `quillet_client::throw_os_error(step, error_number)`. It produces the same "step: message" text, and when the step is empty it produces the message alone. So I delete the local `fail` and the `<cstring>` include, and point every call at the shared function. The text for a non-empty step stays the same as `fail` produced, so users see no change. I considered keeping `fail` as a thin wrapper around the new function, but it would be an indirection with no purpose. Removing it also stops the file from formatting errors its own way again. The ordering in `EchoOff` matters and I keep it: `error_number` is still captured before `restore()` and passed through. The `read_line` path still moves `line` into a wiping `SecretString` before throwing, so the partial secret is cleared.

Elsewhere, the browser launcher stops calling `strerror` and uses the empty-step form, and the new files module uses the same function. A test should check that `throw_os_error` produces exactly "step: <strerror text>" for a known errno and the bare message for an empty step. It should also check that the terminal-open failure text keeps the "open the terminal: " prefix.